The settings file has two problems today. First, any character that code page 932 cannot hold, such as a name typed into a standard table, comes back as "?" after a save and reload. Such texts should come back intact, while files that need nothing more stay in code page 932 exactly as now. Second, when the program is installed in a folder its user may not write, the save at exit fails, so changes are lost every time. In that case the settings should live in the user's own config location, both programs should read that same file, and the installed file should stay untouched.

At present the Writer always passes each text through cp932::FromUtf8 and the reader always passes it back through cp932::ToUtf8. So any character outside code page 932 is lost as "?", and IniTextForm documents exactly that round trip. The settings path is always the program folder's file from FindSettingsFile, and SaveSettingsChecked reports Failed whenever that folder refuses the write.

For texts, I will not switch every file to UTF-8, because files that code page 932 can hold should probably stay readable in their old form. Instead, a Holdable pass over the items decides the form. If every text is representable, the file is written exactly as before. If not, it is written in UTF-8 after a byte-order mark, and the reader marks each FileLine as utf8 and takes the bytes as they are. One subtlety matters here: a text must read back alike in either form. KeptForm therefore writes every character that code page 932 holds in the form code page 932 gives back, so the wave dash "〜" becomes "～", and it keeps only unholdable characters verbatim. IniTextForm then becomes KeptForm of WritableText, and the header comment has to say this instead of "?".

For the location, I follow the XDG convention. The user's file is $XDG_CONFIG_HOME/Talvo-SI/Talvo-SI.ini when that variable is an absolute path, and ~/.config/Talvo-SI/Talvo-SI.ini otherwise. If neither variable yields a place, the result is "". To tell whether the program folder is writable, I actually make a file there and remove it, rather than checking mode bits. Mode bits miss a read-only mount and mislead for an administrator who may write anything. A copied, writable folder keeps its settings with it as today.

There are two entry points. SettingsFileToRead serves both programs and never creates anything, falling back to the program folder's file until the user's file exists. SettingsFileToKeep is for the design program: it creates the user's file and its folders on first use, as a copy of the installed file if there is one. If even that fails, it returns the program folder's file, so the exit save fails with its usual message rather than silently.

Elsewhere, the companion must read through SettingsFileToRead, and Startup must use SettingsFileToKeep. I also want SaveSettingsChecked to answer AskFirst when something other than a lock file occupies the lock's name, rather than clobbering it.

Tests should cover several things. A text with an unholdable character must round-trip through a UTF-8 file, while a plain file stays in code page 932. A wave dash must read back the same in both forms. An installed read-only folder must carry settings between runs through the user's file, with no exit message, the installed file unchanged, and the companion reading the same file. Root may write anything, so under root that run has to happen in a child process as nobody.